Test helpers that hold a thread, such as Gate, give up after 30 seconds and let the thread carry on as if the event had happened. On a slow or loaded machine this produces false failures. Waits should last until their event happens, and ctest's own time limit should end a test that really hangs.

Gate::Arrive and Gate::WaitArrived call wait_for with 30 seconds on the condition variable. When the time runs out, the wait returns even though open_ or arrived_ is still false. The held thread then goes on as if the gate had opened, or the test reads a state that has not been reached yet. The comment describes this timeout as protection against a hang. In practice it only swaps a hang for a flaky failure that looks like a real one. I'll switch both calls to the predicate form of wait and rewrite the comment to say that ctest's limit is what ends a broken test.

This is part of a wider sweep of the tests. Other helpers with their own wait_for or counted polling loops get the same treatment, so one rule applies everywhere. Open, which sets open_ and notifies, stays the same. Spurious wakeups are already covered by the predicate. No new test is needed. What matters is that the existing Gate users still pass, and that a gate that never opens now hangs until ctest stops it, instead of letting the thread through.